With overview, sculpt light, linked editing and a mirror all turned on, the status line at the bottom of the view holds more fields than one line fits, even at 640 pixels wide. It then falls back to the terse brief forms much too early, or crowds fields together. The status line should wrap onto a second line when the long forms need it. It should go brief only when even two lines are too narrow. What is drawn should match where the layout puts each field. Things that keep clear of the status bar, such as the overview framing, need its true height.

Today Readouts exposes statusLineHeight() with no arguments, so the bar has one fixed height no matter what it shows. The overview code in applyView reads that single height to know how much of the view the bar covers. The record-count test loops over the full width and 360 pixels. It expects 360 to be narrow enough that only the brief text appears, which means a single line decides when fields go brief. Readouts.h also owns the font path constant and hardcodes 13 pixels as the default size.

The cause is that the status line has only one line to fill, so a dense set of toggles plus file name, ground position, undo depth and record count has nowhere to go. The fix is to let the layout place fields on one line or two. Where each field sits then depends on the text and the view width. So I give Readouts a layOutStatus(status, viewWidth) that measures with the layer's own font and returns a StatusLineLayout. That layout has a line count and placed fields, each with a line, a left edge, a width and its text. draw() uses the same layout. statusLineHeight now takes the same status and width and answers one line's or two lines' height.

I considered keeping the height fixed at two lines, which would avoid threading status into applyView. But that wastes view space in the common case and moves the overview framing for no reason. Asking with the real status is cheap, since describeStatus(statusInput(state)) is already at hand there. The font path and pixel size move into a separate font header. The layout rule can then be measured without depending on the whole Readouts class, and the default constructor takes the shared pixel size instead of a literal.

With two lines available, 360 pixels is probably no longer narrow enough to force brief forms. So I drop the narrow width in the record-count test to 200, and its comment now says brief happens only when the long forms fail even on two lines. I should check that 200 really does force brief with the real font. I should also check other callers of the old statusLineHeight(). Anything that places the message area above the bar probably needs the new signature too.

The new GL test pins down that drawn ink matches the layout. It builds a dense status: modified, history kept, overview, sculpt light, linked, point mirror, a profile name, a ground readout, undo depth 3, 52 records and 4 sharers. At kWidth it asserts the layout takes two lines. It asserts statusRect's height equals statusLineHeight for that status. It samples the background near the bar's top-left and scans every pixel from the bar's top to the bottom of the frame. Any pixel that differs from the background by 24 or more in summed RGB must fall within one pixel of some field's horizontal span on its line. The line is decided by which half of the bar the row is in.

The test then requires every field to have more than 10 inked pixels, so no field is laid out but left undrawn. The one-pixel slack covers anti-aliasing at glyph edges. Taking the background from an inset pixel avoids the bar's edge. Using std::abs on the differences needs cstdlib included.